Several source files break the project's formatting style. Some lines run past the column limit, one long string array is packed by hand, and one struct uses four-space indentation where the rest of the code uses two. Running the formatter would rewrite these files, so unrelated edits end up mixed with formatting noise. The code should match the style the formatter produces, with no change in behaviour.

In this file, two places do not match what the formatter would produce. The ImageSections array is wrapped by hand, with its continuation lines aligned under its first entry. The range-for in ReadDescription that calls Picture for each section's "Image" value sits on one line that runs past the column limit, judging by the lines next to it. Other files have the same problem: long StretchBlt, DrawNineSlice and PutFrame calls, long EXPECT_EQ streams, a one-line if/else, the OpenSkinFile declaration, and the IconImage struct with four-space indentation. I am reformatting rather than restructuring, so the result is what the formatter itself would write. That way a later formatter run leaves these files alone.

For ImageSections, I break after the opening brace and let the formatter lay the entries out in aligned columns. The array has to keep the same sixteen entries in the same order, ending with "MDICONTROLS". The loop body moves onto its own line, still under the for with no braces, and it still passes w and h by reference. The separate MDICONTROLS read after the loop and the MdiButtonXCoord loop stay exactly as they are. Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.